The editor's web page sometimes never learns the engine's sample rate when it loads after the last reset, so it shows or uses a stale rate. Editor timer ticks can also keep arriving after the plugin is terminated or destroyed. The page should always get the current rate, and no tick should reach a plugin that is being torn down.

Right now OnEditorOpened calls the base class and arms uiRefreshTicks, but it leaves uiSampleRate alone. That value is probably only published on reset. If the editor opens after the last reset, the page has nothing to read. I'll have OnEditorOpened store engine.SampleRate(), cast to int32_t, into uiSampleRate with relaxed ordering, the same way uiRefreshTicks is stored. I'm doing it on open rather than inside OnPageLoaded because the page-load path probably reads the atomic, so the value has to be there first.

The editor timer now starts in CreateInstance from the host context. That means it has to stop before terminate() calls CloseOpenGesture and IFxVST3::terminate. The destructor needs the same StopEditorTimer call, so no tick lands in a half-destroyed engine. Calling it twice has to be harmless. A test should open the editor after a reset and check the rate is already set, then terminate and check that no more ticks fire.